When the design command writes a figure and its texts do not fit, it only reports that they are crowded. The figure keeps its size and the labels stay cramped. It should instead grow the picture so the texts fit, and say in the "Wrote ..." summary line that it did so. When only a listing is produced there is no picture, so nothing should be resized.

Right now RunDesign calls CHostResultView::ReportCrowdedTexts(rep.textFit, view) every time, whether or not there is an output file. Then, only when strOut is non-empty, it repaints the window with its legend and prints "Wrote %s: %ldx%ld, ..." using view.nWidth and view.nHeight. Crowding gets reported, but view never changes, so the written image still has the labels crowded. I am replacing that report with a call on the result view, rv.SizeForTexts(view, rep.textFit). It uses the text-fit data to adjust view before the final paint, which comes after the progress.Enter(steps.size() - 1) step.

The resize only makes sense when a picture is drawn, so it sits behind the same strOut.empty() check. A run that only writes a listing keeps its dimensions untouched. The view type needs a strSizeNote string, which SizeForTexts probably fills, and which stays empty when nothing grows. I append it to the summary line, so an unchanged figure prints the same line as before. SizeForTexts and strSizeNote still have to be added elsewhere. Whether ReportCrowdedTexts is still used anywhere needs a look. Tests should check three things: a crowded figure comes out with larger printed dimensions and the note, a figure that fits keeps its old line, and a listing-only run is unaffected.